The return window prints its return slip through the till session's receipt and depends on the old receipt header. As a result it cannot be built or tested without the whole session. It should be handed the receipt window it prints on, the same way the charge window is, so tests can supply their own receipt window.

Right now ReturnWindow takes only a TillSession. In confirmReturn it reaches through session_.receipt().printReturn(...), passing the database, the booked return and the clerk's number and name. The window is therefore tied to the session owning a receipt object, and its source still includes dy.h. The receipt form is now ReceiptWindow in receiptwindow.h. ChargeWindow and its tests already take a ReceiptWindow directly, so the return window should do the same.

I'll forward-declare ReceiptWindow in the header and add it as a reference parameter after the session. With two required arguments, explicit now only stops copy-list-initialization from a braced list, and I'll drop it. The new receipt_ member gets printReturn with unchanged arguments. Every place that constructs ReturnWindow must now pass the receipt, and those call sites still need checking. Whether the session keeps a receipt() accessor after this also needs a look. A test should build a ReturnWindow against a local ReceiptWindow and confirm that the slip prints there.